The Close, Open, Import, Print, Find and Replace captions are duplicated. Both the protein window caption table and the sequence editor caption table list them, and every editor window has these commands. Each kind of window should not have to restate them. Declare them once for all editor windows so they switch between English and Spanish the same way everywhere. Any window that needs to should still be able to opt out.

Right now `applyEditorLanguage` walks three tables: the kind's `captions`, the window's `ownCaptions`, and the instance rows. For each one it calls `platform::applyCaptionTexts` with the current language. The six common command buttons (ButtonCERRAR, ButtonABRIR, BtnOPENtxt, BtnPRINT, AdvSmoothButton8, AdvSmoothButton9) only get translated because each kind table repeats them. Both the protein table and the sequence editor table carry identical rows for them. That is drift waiting to happen.

I'll move those rows into one table in the editor's anonymous namespace and expose it through `editorCommandCaptions()`. `EditorShape` gets a `commandCaptions` span that defaults to that table, so existing designated-initializer constructions pick it up without edits. `applyEditorLanguage` then iterates it first, ahead of the kind and own tables. A later table can still override a control if a window names one differently. I keep it as a shape field with a default, not hardcoding it in the loop, so a window without these controls can pass an empty span. The test's `ShapedWindow` does exactly that with `.commandCaptions = {}`, so its expectations about kind and own captions stay unaffected. The protein and sequence tables drop their copies. A test should check that a default-shaped window translates the six command buttons in both languages, and that the empty override translates none of them.